The dialog tests compare captions, header texts and button labels with hard-coded Russian strings such as "Термин" and "Отмечено (2)". The dialogs take these texts from the message table that is loaded from the demo client's KORVAMSG.TXT, so any rewording of that file, or loading it in another language, breaks the tests even though the dialogs still work. The tests should check that each widget shows the text of the right numbered message, not one particular wording. They should also still fail loudly if an expected message is missing from the table.

The multi-term form tests currently check that the third header of TRMStringGrid reads "Термин" and that SelectedBitBtn reads "Отмечено (N)". The form gets these texts from env.message, which DialogTestEnv points at table.Message over the loaded KORVAMSG.TXT. So the literals repeat whatever the message file says today. What the tests really mean is "the header is message 176" and "the button is message 710 followed by the count in parentheses". The tests should say that directly.

I'm adding a small helper to the fixture, Msg(n), that turns env_.table.Message(n) into a QString. The expectations then become Msg(176) and Msg(710) + " (2)" or " (1)". The count suffix stays literal because the form adds it itself. I'm putting the helper in the fixture rather than in DialogTestEnv so that each test file keeps its own helper, and I'm doing the same in the multi-menu, adv-entry and Unicode form tests. The other option, looking texts up through env.message, would work too. Reading the table directly keeps the helper short.

There is one edge case. If a message number has no text, a caption the localizer leaves as "@N", or one set to empty, might end up equal to an empty Msg(n), and the test would pass without checking anything. To guard against this, DialogTestEnv checks after loading that every number the tests use (15, 112, 176, 177, 311, 710, 717, 866) has text, and calls ADD_FAILURE otherwise. That needs gtest included in the env header. The tests should still show that marks follow terms across pages, and that the counter in the button label tracks marking, unmarking and deletion from the marked list.